Global hotkeys on X11 sometimes misbehave when the server announces a new keyboard mapping even though no grabbed key has moved. This happens, for example, when another keyboard or an XTEST source starts sending keys with the same layout. A combination held through such a notice may never report its release. The press that follows can also slip through to the focused window instead of triggering the shortcut, often the shortcut's own key right after its modifier. Hotkeys should work through these notices exactly as before them, and still follow keys that really do move.

Today, regrab_all() handles every keyboard mapping notice the same way. It collects the hotkeys, ungrabs every grab, clears grabs_, rereads the modifier map and the layout, and registers each hotkey again. The server sends these notices even when nothing relevant changed, such as when key events start coming from a different device. Each time, there is a window between ungrab and grab. In that window the next key of the shortcut reaches the focused window instead of us. A combination that was held through the notice can also lose track of its release.

My plan is to reread the maps first and compare. If num_lock_ and scroll_lock_ are unchanged, and keycode_of(hotkey.key) and modifier_mask(hotkey.modifiers) still equal the stored code and mods, the grab still fits and stays untouched. Only grabs that no longer fit get released and made again. If nothing moved, the kept grabs are restored and the function returns without releasing or making any grab.

Diffing per grab is better than a global check like "did the layout change at all". A real remap of one key should not disturb the others. There is one edge case. ungrab() probably expands over the lock-modifier variants using the current num_lock_/scroll_lock_. For moved grabs I therefore release them under the old lock values and then restore the new ones before register_hotkey. Otherwise lock combinations from the old map would stay grabbed. A change in the lock modifiers counts as "moved" for every grab, because all of their variants shift.

The test needs a mapping notice that leaves the grabbed keys alone. I take a spare key code that has no symbol, map F33 onto it, and later map NoSymbol back so the display is left clean. The test must wait until GTK's connection has read the notices and the main loop is idle. Then I check that ctrl+up, held across the notice, gets exactly one press and one release, with ctrl+f12 also registered. I reuse the existing settle/pump helpers and add the gdkx include for the GTK display.